The emulated serial port misbehaves in a few ways that break test programs. When the device is streaming garbage and the program closes the port and quickly reopens it, or a second program opens it, the new opener finds leftover garbage in front of the real reply. This happens even when the close and the next open arrive close together. At high output rates the host wakes once per byte and burns CPU. If stdin fails or was never open, the loop can spin instead of dropping it. Reopening the port should give a clean start, the loop should stay cheap, and a broken stdin should be treated as ended.

Today `PtyHost::Loop` computes the poll timeout from `schedule_.NextDueUs()`. When the next byte is due later, it waits exactly until then. At a high byte rate the gap is tiny, so the loop wakes once per byte. The stdin slot reacts only to POLLIN and POLLHUP. If stdin reports POLLERR, or POLLNVAL because it was never open, poll keeps returning at once and nothing consumes the event, so the loop probably spins. I'll also pass POLLERR and POLLNVAL to `ReadControl(stdin_)`. I still need to check that `ReadControl` treats a failed or invalid read as end of input and stops polling that source. For the timeout, I'll set a floor of 1000 µs whenever the due time is still ahead. The schedule keeps its own due times, and `TakeDue` hands back everything that has come due, so bytes go out in small chunks with the right average rate. A due time already passed still gives a zero wait.

The garbage problem has two causes. First, `OnPortEvents` adds up all the IN_OPEN and IN_CLOSE events in a batch and checks `program_opens_ <= 0` only once, at the end. If one program's close and the next program's open land in the same read, the count is back above zero by the time it is checked, so `StopGarbage` is never called and the stream keeps going into the new session. Second, `OnPortEvents` runs only when poll reports the inotify descriptor as readable. `SendDue` can write more garbage in the same iteration, after the close has happened but before it has been seen.

I'll move the zero check into the per-event loop so every point where the count hits zero stops the garbage, clamping the count at zero as before. IN_Q_OVERFLOW still resets the count, and that now also stops the stream. When the schedule is babbling at that point, `out_` holds garbage that nobody took in time, so I'll clear it. I only clear it while babbling, because normal reply bytes in `out_` are probably not stale and should stay. Then, at the top of `SendDue`, when `schedule_.Babbling()` is true, I'll drain pending inotify events first, so a close is always handled before the next garbage write. An alternative would be to drop garbage only on open. Checking on every babbling send is cheaper to reason about and covers both the close-then-open case and the plain close.

Calling `OnPortEvents` from `SendDue` adds two requirements. It must tolerate a missing watch, so I'll skip the read when `inotify_ < 0` and let the loop body not run. It also must not block. I need to confirm that the inotify descriptor is opened non-blocking; if it isn't, this call would stall the loop whenever there are no events. I also need to check that `Babbling()` exists on `OutputSchedule` and matches the garbage flag.

Tests should cover these cases. Start garbage, close and reopen the port quickly, then send a request: the reply must arrive with no garbage byte in front of it. Close without reopening: output must stop. With a high rate set, the emitted count over an interval should stay near the configured rate. Running with stdin closed or invalid must not spin the CPU, and control over the FIFO must keep working.